When a read fails on a very long line, the message detail that quotes the line goes past the 128 characters the message parameter holds, so the closing quote is lost. A long quoted line should fit within that limit and still end with its closing quote.

QuotedLine currently takes the first 128 characters of the line, masks control bytes other than tab as '?', and then wraps the result as the line number, a colon, a space and quotes. The line alone already fills the 128-character budget, so the full string is longer. Wherever the message parameter is cut down to its 128 characters, the closing quote probably disappears and the reader cannot tell that the line was shortened. The budget has to cover the whole string, not just the line.

I build the number-and-open-quote prefix first. What is left of 128, minus one for the closing quote, is the room for the line. I take that many characters of the line and mask only that part. The prefix is at most about twenty digits plus three characters, so the unsigned subtraction cannot go below zero. Short lines come out as before. A long line now gives exactly 128 characters. The existing field-count test should check that the detail still starts with "2: \"z", is exactly 128 characters long, and ends with '"'.